The console output helper can only write lines to standard output, so error messages end up mixed into normal output. We need a way to send error lines to standard error with the same locking, UTF-8 encoding, flushing and test-sink capture that normal printing already has.

Today ConsoleOutput::print takes the console mutex, hands the line to the test sink if one is installed, and otherwise encodes it as UTF-8, appends a newline, writes it with fwrite to stdout and flushes. Nothing in the helper can target stderr. Callers that want to report errors probably write to stderr directly or go through print. The first bypasses the lock and the test sink. The second pollutes stdout for anyone piping output.

I don't want to copy that body into a second function. Instead I'll move it into a file-local writeLine that takes the stream, and make both print and a new printError call it. Both streams then share one lock, so interleaved lines from stdout and stderr writers don't tear. One wrinkle: the test sink gets error lines and normal lines alike, with no marker telling them apart. That is acceptable for now, but tests can't check which stream was used through the sink. The header needs the new declaration, and I still need to look at which call sites should switch to printError. A test should check that printError sends its line to the sink when one is set, exactly as print does.